Two problems with the first-run profile dialog. Type-ahead in the group box does not work: typed letters never complete from the list. The same is true of the user and group boxes in the filter dialog. Also, the dialog keeps coming back on every start until the user presses OK. It should be offered on the very first start only, whatever the user does with it. If the start ends before the dialog is shown, the next start should offer it.

Right now frmFirstEntry puts its event filter only on cboGroups->lineEdit() and checks for key presses there. The combo box, though, forwards its keys to its line edit directly and skips any filter installed on the edit, so the hook never fires. I'll install the filter on the box itself as well, and keep the one on the line edit. The filter will take a key press from either object. The character check is currently copied in frmFirstEntry and frmFilterUpdate. I'm moving it into ModCommon::TypeAhead, which completes printable characters from "!" to "~" and returns false for anything else, so the blank, Backspace, Enter and the rest still reach the box. frmFilterUpdate gets the same two-object hookup for cboUsers and cboGroups.

For the first-run flag, cmdOK_Click is what writes "Settings"/"FirstRun" = "Ok" today. Closing the dialog any other way leaves the flag empty, so it shows again. That write is leaving here, and ModCommon::Main will mark the run done before the dialog appears. Main also undoes the mark when Form_Load ends silently, because in that case nothing was shown.

The tests should cover three things. The flag reads "Ok" right after the dialog is shown. A second Main on the same context does not show the dialog again. Typing into the group box completes an entry, selects the rest of it, and lets a blank through as typed.